When a host starts on a data folder, it ends every process of this user that carries a runtime tag recorded there. A record holds only its tag, so a copy of the folder, such as a backup restored under another name, makes the new host end runtimes that belong to the original host, which may still be running. Records from before a reboot are acted on the same way. Records should say which folder and which host run wrote them, and only a host of this folder, in this boot, that has ended should have its runtimes stopped. When the tags folder cannot be used, the operator should be told.

Today a record is a file in the tags folder named by its tag, and it holds that tag and nothing else. read_recorded lists the folder and keeps each valid name whose file reads back as exactly that name. take_over passes all of them to process_tree::end_left_behind and then deletes the tags that nothing alive carries any more. Its reasoning rests on the data folder's lock: if this process holds the lock, whoever wrote the records has ended. That holds only while the records stay in the folder where they were written. A copy has its own lock, so the copy's host takes the lock freely and then signals the original host's runtimes by tag.

The fix is to record who wrote each record and to check that at take-over. The writer is identified by the data folder's device and inode, the boot id from /proc/sys/kernel/random/boot_id, and the host's pid together with its start time from process_tree::stat_at. Device and inode follow the folder through a rename but differ for a copy. The boot id rules out anything from before a restart. Pid plus start time tells a still-running writer apart from one whose pid has been reused. Comparing path names would not work, because a renamed folder is meant to count as the same folder. The tag alone also cannot carry this, because the tag is what the processes carry and match on.

In take_over, a record whose folder or boot differs from this process's is deleted, and nothing is signalled. Only a record from this folder and this boot whose writer no longer runs goes into the set passed to end_left_behind. A record whose writer still runs is left where it is. Under the lock that should not happen, but I would rather not signal anything in that case. The record format is three newline-terminated lines: the tag, then "folder dev ino", then "host boot pid started". Parsing is strict. Each line must end in a newline, so a half-written file fails. Fields are single-blank separated and must be whole decimals via from_chars. The pid must be nonzero, and the boot may contain only lowercase hex and dashes. A record that fails to parse is removed as before. The read bound therefore grows from kMaxTagBytes to a separate record limit.

Listing also changes. kMaxEntries should count records, not directory entries, so the loop stops at that many records. Entries whose d_type is DT_DIR are skipped without cost; a folder reported any other way still goes through remove_entry, which already leaves directories alone.

If writer_for cannot find its own identity (no boot id, no stat, a start time of zero), the host could only write records that a later start would never act on. In that case I leave b.folder unset, so record fails and no runtime starts. take_over now returns whether the tags folder opened, so the caller in build_context can print to stderr that a file or link stands at the tags folder and no runtime will start. That call also moves after the held path is resolved, though the message names the tags folder under config.data_dir.

Tests should check that record_text and parse_record round-trip, and that a record missing its final newline, with doubled blanks, a zero pid, an uppercase boot or a wrong first line is removed. They should check that records from another folder inode or another boot are removed without any signal, that a live writer's record survives, and that a dead writer's tagged process is ended. Directories should not count toward kMaxEntries, and take_over should return false when a regular file stands at the tags folder's name.